When a drawing that holds a placed table, such as a quadro de áreas, is saved to DXF, the table does not appear in the file. Anyone who opens that DXF in another CAD program sees the drawing without its area summary. The DXF should carry each placed table as ordinary lines and texts (title, header and rows, with the grid drawn around them) on a layer of their own, so other programs show it as it looks in the workbench. A table still waiting for the user's click to place it should stay out of the DXF.

Today the DXF writer's escreverEntidades emits the entities it knows about, among them texts and pontos cotados, and nothing for d.tabelas. The layer list from camadasParaGravar only ensures layer "0" exists on top of the drawing's own layers. So a quadro de áreas lives in memory and presumably in the JSON, but a DXF export drops it completely. DXF has no concept that matches the workbench's table, so the table has to be expressed in primitives that any reader understands.

I do not want to compute the grid geometry again inside the file writer. The painting code already lays the table out for the screen, and PinturaDesenho::gradeDaTabela(t, t.posicao) returns a GradeTabela holding the segments (linhas) and the positioned ZundaTexto cells. Reusing it keeps what is exported identical to what is drawn, and it is why this file needs to include "hospedeiro/pintura.h". Each segment goes out through writeLine, and each text goes through the existing escreverTexto, after I override its camada. That keeps the ANSI_1252 encoding and the height handling the same as for every other text. Empty cells get skipped so no blank TEXT entities end up in the file.

All of the table output goes on a fixed layer, kCamadaTabelas ("TABELAS"). That lets a user in another program hide the table or restyle it as a unit. The layer must also exist in the LAYER table, so camadasParaGravar appends it in white, visible. It does this only when at least one table is posicionada and only when the drawing does not already have a layer by that name, which avoids a duplicate entry. Unplaced tables are the edge case here: their position is meaningless until the click, so escreverEntidades skips them and they remain only in the JSON. If every table is unplaced, the extra layer is not created either.

I am not changing the reader. On import, the lines come back as two-point polilinhas and the texts as plain texts. It is a one-way explosion, which is acceptable because the JSON stays the source of truth for the table itself.

A test should build a drawing with one placed table and one unplaced one, write it with paraDxf and read it back with deDxf. It should check that the TABELAS layer exists and that the placed table comes back as exactly its grid segments, each with two points and on that layer. With a title, a header and two rows, that is 10 segments: the contour (4), one line per row (3) and one column divider per row (3). The test should also check that the texts appear in reading order, including the accented strings, with the title placed one text height below the anchor. Nothing from the unplaced table should show up.